The search-settings test that checks failed saves mixes two unrelated things: a save into a path whose parent is a plain file, and texts that cannot fit on one line. Its name hides what it pins. Narrow it to refused texts leaving the old file intact.

Today `FailedSavesReportThePathAndKeepTheOldFile` first writes a plain file called "plain" and saves to "plain/search.frs". It expects `ENOTDIR` and a description that names the path. Only then does it write "old" to search.frs and loop over "two\nlines" and "cr\r". The name promises both path reporting and keeping the old file. The not-a-folder half tests the operating system's error mapping, not the rule about line texts. So I drop that half and rename the test `TextsALineCannotHoldAreRefusedAndKeepTheOldFile`, leaving the loop as it is. I still need to check whether the path-in-message case is covered somewhere else, so that reporting does not lose coverage.

The remaining test should pin two things for every text with a newline or carriage return: the save is refused, and search.frs still holds "old". In the registry tests I replace the local `opendir`-based `FolderNames` helper with the fixture's `config_.Names()` and remove the `<dirent.h>` include.